When the table editor has a filter active, the bulk actions on a column still reach the whole table. These are deleting the rows where the column is empty, deleting the rows with a given value, and replacing one value with another. Rows the user cannot see in the grid get deleted or changed. Under a filter, these actions should affect only the rows the filter selects, the same rows the grid shows. Without a filter they should keep working on the whole table as they do now. This matters because a user who narrows the grid expects a bulk action to stay inside that view.

Today `eseguiAzione` sends codes 1, 2 and 3 to `perIstruzione`, which builds a single DELETE or UPDATE against `tq(tabella)`. For code 1 the WHERE is `IS NULL` on the column. For codes 2 and 3 on a text column it is an equality, upper-cased unless the action is case sensitive. When codes 2 and 3 hit a column that is not text, `perValore` does the same job with typed parameters. None of these statements looks at what the grid is filtered by, so the WHERE covers the entire table. The other codes go through a callback that visits rows one by one with `tabella.cancella`. Those are not built as a statement here and are not the issue.

The fix is to carry the filter into the statement. `eseguiAzione` already receives the grid's `statement` list but does not pass it on. I will pass it to `perIstruzione` and ask `TabellaEditor::condizioneDaAggiungere(statement)` for the condition the filter contributes. That condition refers to the table as XX. So when a condition exists, the target has to be written as the quoted table name followed by ` XX`, and the condition is appended as `\nAND (` … `)` after the action's own WHERE clause. When there is no filter, the table name stays unaliased and nothing is appended, so the SQL is unchanged from today.

I want the table text and the filter tail computed once and handed to both paths, so they cannot disagree. A small struct built from the editor and the statement will hold the two strings. `perValore` will take it as a parameter instead of calling `tq` itself, and will append the tail to the SQL it passes to `db::executeSql`. The parameters `V1` and `V2` are unaffected. Another option would be to re-select the filtered keys and act row by row, as the callback codes do. That is slower on big tables and throws away the single-statement behaviour that these codes were written to have. Appending a predicate keeps one round trip.

Edge cases need some care. Every statement these codes build already has a WHERE clause, so a leading AND is always valid. In UPDATE the WHERE comes after SET, and the tail goes at the very end, so it lands inside the WHERE. Wrapping the condition in parentheses keeps any OR inside it from binding against the action's own comparison. The column references stay unqualified; with a single aliased table they should still resolve. I should still check that Firebird accepts an aliased target in DELETE and UPDATE for the server version we use. The literals built by `letterale` are separate from the filter text, so the parentheses keep the two from mixing.

The editor's other safeguards are outside this function. One is the confirmation that asks before touching every row of the table, whose wording now includes the row count. Since a filtered action no longer touches every row, that question probably should not appear under a filter. That logic lives elsewhere and I need to look at it, but this file does not need to change for it.

Tests should open the editor with a filter that keeps only some CLIENTI rows. Then they should run each code: delete NULLs, delete a value, and replace a value on a text column, in both case-sensitive and case-insensitive forms. They should also run codes 2 and 3 on a non-text column, such as a date or an integer, to go through `perValore`. Each test should check that the reported count matches only the filtered rows and that rows outside the filter are untouched. An unfiltered run of the same actions should still change the whole table.